Stopping the Logitech channel pair can hold the owner longer than promised. If the stop arrives just after a wait has checked for it but before it sleeps, the wake-up can be missed until the watcher's next periodic look. Also, after WaitNext has already waited on stopped readers, StopAndWait starts a fresh full StopWait. The owner should be released within one StopWait of the stop, and never later.

Right now WaitNext keeps a local `stopped` time, taken when it first sees the stop requested, and caps its deadline at that time plus StopWait. StopAndWait then uses `wait_for(lock, StopWait, ...)` counted from its own start. So a caller that waited in WaitNext and then calls StopAndWait can be held for almost two StopWaits. I want the stop time to live in the shared state, next to `Changed` and `Mutex`. WaitNext records it there the first time it sees the stop. StopAndWait records it only if nobody has yet, then uses `wait_until` with that time plus StopWait. If StopAndWait runs with no earlier WaitNext, that time is simply its own start, so it behaves as it does today. I'll update the header comment on StopAndWait to match.

The other issue is the wake-up. StopWakeup currently takes only the token and the condition variable. Its notify can therefore land between a waiter's check of `stop_requested()` and its sleep, and then the wake-up is lost. Giving it `shared_->Mutex`, presumably so it notifies under the waiter's lock, closes that window. The other StopWakeup call sites need the same mutex argument. I should also check that WaitNext reads and writes the shared stop time while holding `Mutex`. Tests should park a waiter in that window, stop it, and require it to end promptly. A test for this file should check that StopAndWait, after WaitNext has already waited, returns within one StopWait of the stop.